In the Qt build of the defect tracker, saving a document never sends the email notifications that users expect when defects change. Saving should trigger notification mail, through the user interface where needed, for as long as a document is open.

QtFramework::CreateDocumentAndFrame currently builds the CDefectDoc, the CDefectList bound to it, and the main frame, and nothing reacts to saves by sending mail. DiscardDocumentAndFrame tears these down in order: the frame first, then list_, then document_. I'm adding a mail::NotificationDispatch owned by the framework. It takes the document and ui_, so it can probably prompt or report through the UI. I'll wire it to document saves with mail::NotifyOnSave. Keeping it as a framework member, like list_, gives it the same lifetime as the document. That seems better than having the document own mail logic.

The dispatcher holds a reference to the document. So on discard it has to be reset before list_ and document_, so no save hook outlives its target. The header needs a mail_ member of type unique_ptr, which belongs in a file I haven't edited yet. I should check whether NotifyOnSave's connection needs an explicit disconnect, or whether it just dies with the document. A test should pin down two things: one save sends one notification, and discarding then recreating a document leaves no dangling handlers.